Clicking or hovering on an airspace that straddles the 180° meridian only works when the other airspaces loaded with it sit nearby. When most of the map lies elsewhere, for example around the Greenwich meridian, the date-line shape ends up at the map's far edge. A point on one side of the shape is then not found inside it, so the airspace cannot be toggled or named there. The shape should be hit from either side of the meridian whatever else is loaded. Right-clicking the map should pick a home location without toggling anything, and tests should pin both behaviours down.

Today `AirspaceMap::positionAt` walks the shapes and skips any whose `box` does not contain the map point. It then keeps the smallest-area shape whose outline contains that point under odd-even fill. The existing date-line test already checks that the Fiji outline stays whole, under one degree of longitude wide rather than the width of the earth. It also checks that both -179.8 and 179.8 resolve to it. That test only ever loads Fiji next to a western neighbour at 178°E, so the map's frame sits right beside the date line and both sides happen to fall within the projected outline.

The trouble comes when the frame is centred elsewhere. If most airspaces are around Greenwich, the Fiji outline is still drawn whole, but it reaches beyond x = ±180 degrees at the far edge. A place such as -179.8 projects to one end of the map, while the matching stretch of the outline lies a full turn of the earth away, past +180. The plain containment check on the raw map point then misses. Every place near the edge has a second valid map point, offset by 360 degrees times `m_xScale`.

The simplest faithful fix is to try the point itself and the point shifted by plus and minus one turn, and accept the shape if any of them lands inside both its box and its outline. I prefer this to splitting the polygon at the meridian, which would undo the "stays whole" property the test asserts and complicate painting. I also prefer it to re-wrapping outlines on every query. The smallest-area rule stays: I move the area comparison ahead of the candidate loop so a larger shape is skipped before any containment work, and break out on the first candidate that matches. Three candidates are enough because the outlines are kept narrow, so a single turn is the most any of them can overhang.

The test becomes data-driven, with a column of other airspaces: the existing western neighbour, and a pair of boxes on the Greenwich meridian at 45–46°N and 50–51°N that push Fiji to the far side. `map.bounds().width() < 3.0` only holds for the first row, so it has to go. The outline-width, `positionAt` and unproject round-trip checks apply to both. A `QVector<PlannerAirspace>` column needs `Q_DECLARE_METATYPE`, and I build the list by concatenating Fiji with the fetched vector.

Separately, I want a test for right-click. It should emit `homePicked` exactly once with zero `airspaceToggled`, and the reported point should be close to the one clicked (Annecy, 45.9°N 6.13°E). The click is rounded to an integer pixel, so I allow one pixel of latitude, `1.0 / pixelsPerUnit`. I allow two for longitude, probably because the x scaling at that latitude makes a pixel span more longitude than latitude. Extracting the argument via `value<GeoPoint>()` relies on `GeoPoint` being a registered metatype, which I still need to confirm.

While in the geometry code, the `polygonContains` helper uses `M_PI`, which is not guaranteed by standard `<cmath>` and is probably missing on some toolchains without extra defines. I replace it with a file-local `kPi` constant; the behaviour is unchanged. What the tests must pin down is hits from both sides of the date line regardless of where the map is centred, and right-click picking home without toggling.